The rule wizard's reference look-up ignores the look-up addresses set in the console settings. It always uses the built-in addresses. Each non-empty address setting should replace its built-in address. A later change to a setting should apply to the next look-up without restarting.

Today the rule form holds a fixed TReferenceHosts value. The only way to change it is setreferencehosts, called with a snapshot. So even if the assembly wires it up, the form keeps whatever hosts existed at that moment. The settings already carry Lookupbugtraq, Lookupcve, Lookuparachnids, Lookupmcafee and Lookupnessus, but nothing maps them onto the hosts. I'll declare referenceHostsOf(const TConsoleSettings&) in this header, next to assembleConsole, so it can be tested on its own. It starts from the default TReferenceHosts and overrides each field only when the trimmed setting is non-empty. A blank or all-space setting keeps the built-in address, and surrounding whitespace is dropped.

To pick up later changes, the form will take a callable and ask it on every look-up instead of storing a value. A missing callable falls back to the defaults. The assembly passes a lambda that reads window->settings(). This header needs includes for the settings and reference-host types. Tests should check that empty and whitespace-only settings keep the defaults, that a padded value comes through trimmed, and that each field maps to its own setting.